`vorlan sim --script` stops at the first command that fails. A monkey's recorded run includes steps the device refused. Replaying such a recording therefore halts early and does not reproduce what the monkey did. Users need a way to run a script past failures, with every failure reported and the run still exiting with status 1.

Today `Simulator::run` ends the apps and returns 1 at the first command that `perform` rejects. The sim tool builds its Simulator from device, model and tour-run only, so a user has no way to ask for anything else. The monkey now wants to keep its refused steps in a recording, because a refused step can still let time pass while a page transition ends. So the plain sim has to be able to replay those steps the same way. I'll add a `--keep-going` flag on the sim command. It binds a `keepGoing_` member, which I pass in as the fourth field of the Simulator options. Keeping the logic inside the Simulator means both the script path and the window path (`runWindow`) receive it without separate handling.

Edge cases follow from how the run ends. Each failed line is still written as "line N: reason". The exit status stays 1 if anything failed. The apps are ended after a failure even when `endApps` is false, since a failed run shouldn't hand the device over. The flag's help text should say that a monkey's recording replays this way. A test should run a script with two bad lines, check both error lines and the exit code 1, and check that the good lines between them still produce output.